When the plug-in produces a very dense block of MIDI, such as thousands of notes that fall due in one host block, two things go wrong. JUCE's VST3 wrapper passes at most 2,048 events of a block to the host and silently drops the rest. Those lost events can include note-offs, which leaves notes hanging. Filling the output also gets slower as the block grows, roughly with the square of its event count. What I want is that nothing is lost. Whatever does not fit should follow at the start of the next block, in the queue's order, so a note-off never comes before its own note-on. The per-event cost should stay flat.

Today the hosted sinks, HostedFlushSink and HostedEmitSink, each hold a juce::MidiBuffer reference and write into it directly. EventSink::accept returns void, so the engine takes for granted that every event it hands over has been delivered and removes it from the queue. JUCE's VST3 wrapper forwards at most 2,048 events of a block to the host. Anything beyond that is gone even though our queue already counts it as sent, so a dense burst drops notes and, worse, note-offs. The cost problem comes from MidiBuffer::addEvent, which searches from the start of the buffer to find its insertion point. Appending n events therefore costs O(n²), even though the events almost always arrive in time order.

I'll put one small writer between the hosted sinks and the buffer. It counts what the block holds, starting from the events already in the buffer, because a bypassed block or MIDI thru may have put host events there first. It refuses to add once the count reaches the limit. It also remembers the last sample offset it wrote. When a new event's offset is not below that, it can append at the end without the search. When the event is earlier, it falls back to the buffer's ordinary insertion. The point of the writer is that the limit applies to the whole host block and not to each sink on its own. The flush sink, the emit sink and addMidiThru all write into the same block, so they must share one writer and one count. Capping each sink separately would still let their total go over the limit.

accept then has to return bool, with false meaning there is no room and the event should stay queued. The standalone sinks just return true. The engine callers have to honour that result. Emitting should stop at the first refusal so the queue order holds and the rest goes out next block. Flushing removed events is harder: their note-offs must not simply vanish. So I'll add a flushNoteOff helper that hands the note-off to the flush sink and keeps it for the next block when it is refused. I still need to check how the purge and orphan-flush paths keep such an event without playing it twice.

There are edge cases. Equal sample offsets must keep the order in which they were added, which is what addEvent does and what the fast append must copy. A buffer that arrives already partly full must not have its earlier events reordered. Events that go to other outputs must not use up host room.

The tests should pin down three things. The writer's output must match the buffer's own addEvent byte for byte, including occasional out-of-order offsets and a pre-filled buffer. room() must reach zero at the limit, and any further add must be refused. At the engine level, 5,000 events spread over three blocks, whether playing on, stopping, or bypassed with host input, must give 2,048 events in the first block and at most that many later. All events must arrive in queue order and the queue must end empty. A benchmark should show that nanoseconds per event stay flat as blocks get denser.